The chooser window tests check the list keys twice. One test presses Enter in the recents, then Enter in the directory list, and checks the tree caption. The next test presses Enter in the directory list again, only to assert that the tree loaded, and then goes on to the recents arrows and closing. I want a single test that covers the keys of both lists and closing. It should show that Enter in the recents does nothing even when the recents hold an entry, without repeating the same steps.

Today EnterInTheDirectoryListDrawsTheTreeAndEnterInTheRecentsDoesNothing presses VK_RETURN in RecentsEdit() while the recents list is empty and expects tree.window.loaded to stay false. It then moves the highlight with VK_DOWN in kLDirs, presses Enter there, and expects the caption u"C:\\Dades". AnArrowInTheRecentsPicksAnEntryAndClosingWritesThemSorted adds u"D:\\Arxiu" to LstR(), presses Enter in kLDirs, and asserts only that the tree loaded before it moves on to the recents arrows. So the directory-list Enter runs in both tests. In the second test it is a bare precondition that checks less than the first test already does.

I plan to merge the two into one test, TheKeysOfTheListsAndClosing, with a short comment above it that states what it covers. The order matters. I add u"D:\\Arxiu" to the recents first and only then press Enter in RecentsEdit(). That way the "does nothing" check runs against a non-empty list, which is a stronger claim than the empty case. Next come the VK_DOWN and Enter in kLDirs, checked through the caption. The caption check takes the place of ASSERT_TRUE(tree.window.loaded). It is stricter, because a wrong folder would fail it, and it keeps the comment that a highlighted entry is not the current folder. The arrow and closing steps after that stay as they are.

One risk is that the extra VK_DOWN in kLDirs could change what the later recents keys pick. The keys go to different controls, so that is probably fine, but the sorted-output expectations still deserve a look. The delete-in-recents test between them is not touched.